When the shell answers the page with a large result (a data URL, a long list), the whole text is copied once more only so that its one-character kind ("1" for a value, "0" for an error) can be put in front of it. The page then cuts that character off the joined text again. Large answers should reach the page exactly as before, as a value or as an error, but without this extra copy of the big text on either side.

Today send_answer runs encode_message_reply over the whole response and only then checks the size. If the text is larger than kAnswerPiece, it stores that encoded string, kind included, and returns "2" plus a token. In the relay script, post hands back the raw answer, and collect joins the pieces into the same encoded string. The listener then reads answer[0] as the kind and takes answer.slice(1) as the text. So the kind character is glued onto the big JSON in the shell and sliced off it in the page, and both steps work on the whole large text. That is the cost I want to remove.

My plan is to make the kind travel with the token. The shell stores response.json as it is and returns "2", then '1' or '0' from response.ok, then the token. The size check moves to response.json.size() < kAnswerPiece, and small answers keep using encode_message_reply. In the script, post reads answer[1] as the kind, parses the token from slice(2), and resolves to a [kind, text] pair. A small answer becomes [answer[0], answer.slice(1)], so the listener destructures one shape in both cases. I prefer this to stripping the kind after collect, because the text has to be sent raw anyway. I also update the comments on collect and post to describe the new head.

A test should check that a large value and a large error reach the page as the text and as { error }, and that an answer right at kAnswerPiece goes the long way. I also need to check that send_piece still expects nothing before the pieces.